The server accepts a user profile saved under a built-in log-on's name such as DEVELOPER or OWNER, or under a name that differs from another profile's only in case or trailing blanks. A profile like that could never log on, so the save should be refused with NO.

Right now SaveUserProfile refuses a name only when FindUserByName returns a holder whose ID is not the one being saved. That lookup is an exact binary match on the scrambled name. So "BOB  " or "bob" slips past an existing "Bob", and "owner" is stored even though a log-on typed that way reaches the built-in account. The shell's UserNameHolder check has the same gap, and it should change alongside this one.

I'll use the shared lm::BuiltInLogOn and lm::SameUserName rules so the server and the shell agree on what counts as the same name. The names are scrambled on disk, so SQL can't compare them case-insensitively. Instead I'll add FindOtherUserNamedLike, which selects the rows whose ID differs from `except` and filters them in C++ with SameUserName. For that, FindUser has to take a list of bound values and an optional predicate. The test should show that the built-in names in any case or with end blanks are refused, that case or blank variants of Bob are refused, that Bob can re-save his own name in another case, and that a different name such as BOBBY is still accepted.